Some Win32 error codes are defined only inside the hosted test layer, so tests have to spell them as `hosted::ERROR_INVALID_NAME`. The package loader reports codes it has no text for as a bare number, which tells the reader little. The error names should be shared across the project, so tests use the plain Windows constants and the loader can name unfamiliar errors.

Right now this disk free space test includes the hosted error header. Only that header gives it `hosted::ERROR_INVALID_NAME`, which the malformed-root loop expects from `FailureOf`. Other tests do the same with `hosted::ERROR_NOACCESS` and `hosted::ERROR_FILE_EXISTS`. Meanwhile the loader's `LoadError` falls back to "error N". The table of codes and names sits in the hosted layer, where the production code cannot reach it.

I'm moving the table out of `hosted` into the general win32 layer, with lookup through `win32::ErrorName` and `win32::FindWin32Error`. I prefer that to copying names into the loader. Once these codes are reachable as ordinary names, this test drops the hosted include and compares against `ERROR_INVALID_NAME` directly. The other tests and the call-logging code get the same treatment. Constants that the old header also held, such as `firstVistaBuild`, move to their own win32 headers, and the DOS status values, now bare numbers, get names there too. In the loader, a code missing from the table should still show its number. A test should fail `LoadLibraryExA` with `ERROR_NOT_ENOUGH_MEMORY` and expect that name in the refusal text.